The test helpers compute the cartridge header complement byte (0xBD) in more than one place: inside the ROM builder and again in a test that patches another game's code. Each copy writes the sum a bit differently, so the copies can drift apart. One shared computation is wanted so every test fixture stays valid.

Right now make_rom sums bytes 0xA0 through 0xBC into a uint8_t and stores the negation of 0x19 plus that sum at 0xBD. The write_other_game_rom test repeats the same idea on a std::string: it sums into an int over 0xA0 to less than 0xBD, casting each char to uint8_t, and then negates. Both give the same low byte, but the logic lives in two places. It also sits apart from the header documentation in the shared test header. I want one helper in the kqtest namespace that takes a pointer to the ROM bytes and returns the complement. That way both callers, a vector and a string, can use it without copying.

I take a raw const uint8_t pointer rather than a vector, because the string caller then only needs a reinterpret_cast of data(). The helper assumes at least 0xBD bytes are present. The string caller already asserts its size is over 0xC0, and make_rom's default size is 0x200. I need to declare the helper in the shared header next to read_file. A test should check that make_rom still produces a header whose 0xBD byte matches the helper. It should also check that the patched "KQOT" ROM still carries a valid complement.